The output folder and the existing-output mode are read back from the window each time a job is added, renamed or run. The job list and run logic should take them from one shared place instead. That way they can be driven and tested without a window that answers those questions.

Today RenameExit fills request.outputFolder from view_.OutputFolder(). AddJob reads the folder and mode from view_ too, and so does RunController::BuildTasks. Each controller therefore asks its view for values that really belong to the form's folder edit and its existing-output combo box. It also means every fake view has to hard-code "/out" and Rename. I'd rather give both controllers a read-only OutputPlace through their services structs, so they all see the same folder and mode. The form owns the OutputPlace and updates it from the edit's textChanged and the combo's OnChange. Leaving the getters on each view would keep two sources that could drift apart.

In this file I only need to switch RenameExit to services_.outputs.Folder() and include the header. I still need to check that the services struct for JobListController gains the outputs member, and that the views lose their OutputFolder accessors. Tests should build an OutputPlace with "/out" and check that a rename's proposed name still avoids files in that folder.